The app icon is handed to the windows, the task switcher and the tray as a raw SVG. Qt then renders it at runtime, at whatever size and scale each place asks for, so it may look different from what the SVG actually draws. We want every picture under the icons resource to ship already drawn by the build at its own size, for the usual scales. The result must match pixel for pixel what the SVG renders at that size. Any other scale should still fall back to the SVG. A test should guard this for every icon.

Right now FormMain, FormIni and SideWindow each call setWindowIcon with a QIcon built straight from ":/icons/app_icon.svg". Tray builds its QSystemTrayIcon the same way. Each icon is rendered from the SVG at runtime at whatever size is requested. I want to take the pictures the build has already drawn. So I'm adding a small pictures module under widgets. readyPicture(path, scale) returns the prepared pixmap, or a null one when that scale wasn't prepared. pictureIcon(path) wraps the prepared pictures in a QIcon and probably keeps the SVG for other sizes. Setting the icon once through QApplication::setWindowIcon in Program::start covers the task switcher and the side windows' title bars. That lets the three per-window calls go. The frameless strip and collapsed window show no title bar anyway. Tray switches to pictureIcon.

The test has to fix down the contract itself, not just that the images exist. It is data-driven over every *.svg in :/icons at scales 1.0 and 2.0. Listing the directory means a newly added icon is covered without anyone touching the test. For each icon, the ready pixmap must be non-null. Its device-independent size must equal the SVG's own size as QImageReader reports it, and its devicePixelRatio must equal the scale. Its pixels must equal those of a pixmap I render myself with QSvgRenderer at that size and scale, onto a transparent fill. I compare both as ARGB32_Premultiplied images, so a format difference can't hide or fake a mismatch.

Finally, 1.5 must give a null pixmap. That pins down that other scales are not approximated from a prepared one but left to the SVG. The build step that produces the pictures still needs wiring, so that every SVG gets its 1x and 2x drawing in the resources.